Each accounts file keeps its own copy of the "UTC now, to the second" helper, and the sessions code also has its own way of reading a database time as UTC. The account API's log-in work, which is about to gain name locking, needs the same two helpers. The copies can drift apart, and a session time compared against a lock time could then disagree. I want one shared way, used by every part of the accounts code, to take the current UTC time and to read a stored time as UTC.

Today the sessions file defines utcNow() and utc() in its anonymous namespace. utcNow() takes QDateTime::currentDateTimeUtc() and rebuilds it from date, hour, minute and second with Qt::UTC, dropping the milliseconds so it matches what the database keeps. utc() runs a value through db::toDateTime() and then sets the time spec to UTC. The account API file has a second, identical utcNow(). Sessions::check uses these to compare now against created and last-seen. Sessions::open uses them to delete stale rows and to stamp the new session. The log-in locking now being added to the API also has to compare times it writes against the current time, so a third copy would be coming.

I am moving both helpers into a shared accounts header, station/accounts/UtcTime.h, as UtcNow() and UtcOf(), and deleting the local copies. I am not keeping the sessions versions and having the API call into Sessions, because the helpers have nothing to do with sessions. A small header that both files include keeps the dependency plain. The behaviour has to stay exactly the same. Truncation to the second is the important part: if now kept its milliseconds while stored times lost them, the checks against SS_LastSeen plus idle, and the delete of rows with SS_LastSeen earlier than now minus idle, could shift by up to a second. UtcOf has to keep returning an invalid QDateTime for an unreadable value, because check treats an invalid created or lastSeen as expired.

A test should check that UtcNow() has zero milliseconds and a UTC spec. It should check that UtcOf() gives back a stored time unchanged as UTC, and gives an invalid result for a null value. The existing session expiry tests should still pass unchanged.